The journal-thread tests have grown long and slow. One test walks through the retry pause and waits out the first retry interval. It also counts integrity checks. A separate test starts a whole journal thread just to check that a read is answered on the asking thread. Several assertions repeat what other journal tests already cover. I want a shorter file that still pins the three promises the journal thread makes: the desk's thread never waits for it, old delivered captures go without their numbers coming back, and reads are answered on the thread that asked.

Today the file has three tests. The locking test first makes the journal file by running a separate JournalThread and a capture through it. It then reads the integrity-check count with an inspect-based helper. Next it loops over two named cases with a Holder that commits and closes on release(). In the held-past-the-wait case it goes on to cover the refusal during the pause, waits kJournalRetryFirstMs, captures again, and finally confirms no second check. The pruning test also asserts undeliveredCount. The read test starts its own journal, takes two captures, reads after 1 and asserts waitingForDelivery.

I want to keep the locking test centred on its promise. The tick-gap bound, under 500, is the heart of it. The sequence when the lock is released in time and the locked JournalFailure when it is not are the outcomes that matter. The pause, its retryInS text and the check count make this test as much about retry policy as about the thread. Whether those are pinned somewhere else still needs a look before I drop them here. To make the file I commit a default Capture through a SqliteJournal directly, which avoids a second thread and desk. That leaves the journal holding sequence 1, so a capture released in time should be 2.

The Holder gets simpler. Closing a connection that holds BEGIN EXCLUSIVE ends its transaction and frees the lock, so the destructor can just call sqlite3_close_v2. The timed release in the first case closes the handle and nulls it with std::exchange, so the destructor is then passed a null pointer. I believe sqlite3_close_v2 treats a null handle as a no-op, but that is worth confirming. Order matters in the loop: the released case has to run first. A failure leaves the journal in its retry pause, which would refuse a following capture without trying the file, so the held case must be the last one. A plain bool loop over true then false keeps that order and loses the Case struct. With the extra take calls gone, take no longer needs a limit argument, and the checks helper goes.

The read test folds into the pruning test. After pruning and the new capture, the journal holds 3 and 5. Reading after 0 with a limit of 10 from an object moved to a services QThread should give exactly {3, 5}, answered on that thread and never within the call. This saves a journal and two captures, and the read now also proves that pruned rows stay gone for readers. I am dropping the undeliveredCount and waitingForDelivery assertions. The newest-numbers checks already show the waiting capture leaving once it is delivered.

The seeding loop gets more compact. I will use structured bindings over std::pair and designated initializers for Capture, giving it requestedBy "test". That and std::exchange need <utility>. JournalOptions can be braced straight into the constructor. The header comment shrinks to match what the file now claims.

The tests should still pin the following. In the locking test, the longest tick gap stays under 500 ms in both cases. A release at 300 ms gives sequence 2, while holding past busyWaitMs 1500 gives kCannotWrite on TRV4CAP.DB with "database is locked", and no message reaches the toolkit. In the pruning test, numbers go from {3, 2} to {3} after markDelivered(2), and the next capture is 5. The read returns {3, 5} on the asking thread.